The project's helper names are not unique across source files. Several files each define their own file-local helper under the same name, for example the environment-variable fallback reader and the folder-open flags. This file's helper that picks the device a source read goes to probably shares its name with another one too. Building the sources together then fails or becomes ambiguous. Every helper should have one distinct, clearly meaning name, with behaviour unchanged.

The helper SourceDevicePath decides where a read goes. When g_SourceName ends in "Floppy", it returns the A: drive path. Otherwise it returns devicePath, or an empty string when that pointer is null. ReadDevice and MediumSectorsOf both pass its result to DeviceFor. The name reads like "the path of the source device", which is easily confused with other source-path helpers in the project. That name is probably used elsewhere as well, and in a combined build it would collide the same way the duplicated Env helpers and kFolderFlags do. For those, I'm moving Env into a single shared EnvironmentOr and giving the flags constant a specific name. For this one, I'd rather rename it than share it, because its floppy rule is specific to reads.

I'll call it ReadTargetOf, which says what it returns: the target a read of that path is sent to. Both callers change with it and nothing else in the logic moves. The null devicePath case and the exact six-character "Floppy" suffix check stay as they are. I still need to search for any other caller of the old name. Existing read and size tests should pass unchanged. A build that compiles the sources into one unit is the real check.